The MainWindow header and its source file do not match the project's formatting rules. Trailing comments in the header sit at uneven columns, several lines in the source run past the line-length limit, and one include is out of alphabetical order. Bring both files into line with the formatter so later diffs stay clean.

In the header, the trailing comments on openAsked, save and saveAs are one column further right than the ones on the lines around them. In the report group, showReport, printReportAsked and pageSetup have their comments closer to the code than printReport's does. Neither group's comments all line up, so I am realigning each block's comments to a common column. This does not touch any declaration or signature. The Swedish menu labels in the comments stay word for word, because they are how readers map these methods to menu entries.

The source file needs the same kind of cleanup. The "driver/inkvop.h" include moves so it sorts after "delete_form.h". The long calls to addAction, print_report, the qobject_cast condition, the ternary in deleteFiles and the inform messages get wrapped. None of this changes behaviour: string literals are split only at existing concatenations, and the message text stays the same. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.